The test helpers that run a child process each carry their own copy of the same wait loop: poll, kill the child after a deadline, and report a hang. Keeping these copies in step is error-prone. Waiting with a timeout should live in one shared place that each runner uses.

Today `Start` polls `waitpid` with `WNOHANG` every 5 ms against a 30-second steady-clock deadline. When the deadline passes, it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and sets status to -1 so that a hang fails instead of stalling the suite. `Convert` carries the same loop with a 20-second deadline, plus a hook that sends `SIGINT` once when `interrupt_when` fires. I am moving the loop into a shared `WaitOrKill(child, seconds, tick)` in the testing helpers. It returns the raw wait status, or -1 after a kill. The optional tick covers `Convert`'s interrupt, so a single helper serves both callers and neither needs its own variant.

In `Start` the call becomes `WaitOrKill(child, 30)` with no tick. The existing `status != -1 && WIFEXITED` check keeps working unchanged, because -1 still means the child was killed. The helpers' source file needs `<chrono>`, `<csignal>` and `<thread>`. This file can probably drop those includes if nothing else in it uses them, which still needs a look. A test should pin down that a child still running past the limit is killed and yields -1, and that a normal exit still passes back its exit code.